The registry helper's table of root-key names in ParseRootKey is laid out by hand, so it drifts from the formatting the rest of the codebase uses. Other sources and tests have the same problem. Bring them back in line with the project's standard formatting so that later diffs stay clean and reviewable. Behaviour must not change.

In ParseRootKey, the roots array pairs each short name with its long name. The entries are HKLM with HKEY_LOCAL_MACHINE, HKCU with HKEY_CURRENT_USER, HKCR with HKEY_CLASSES_ROOT, and HKEY_USERS stands alone. Their column alignment was padded by hand and is wider than the formatter would produce. Nothing is wrong with the logic. The problem is that any formatter run rewrites these lines, and that noise mixes with real edits. Several other files drift the same way: include order, long set_value calls in the registry tests, case labels written several to a line in processor_code, and the suite/product tables. I fix all of them in one formatting-only pass rather than tuning the formatter config to accept the manual style.

The edge case that matters is making sure no entry, spelling or order changes. ParseRootKey loops over roots in array order, so reordering could change which name matches. The mapping values must stay identical. Existing registry tests already cover parsing and persistence, so no new test is needed. They only need to keep passing unchanged in meaning.